The recipe table covers many effect presets but has no entry for preset 36. That preset outlines boxes in colours taken from the source, stacks five layers with darker outlines, and adds Roberts edges through the finish stage. Because it is missing, preset 36 cannot be reproduced or checked against its expected output. It should be added with its user-facing settings: size 40, fade 8, brightness 10, contrast -20, saturation 30, tone 40.

The recipe rows list each preset as a number, a settings label, the slider values, a guide plus a sequence of Op/Step/Copy/Post items, and flags such as copyA. The row just before 43 ends with a ScatterSmooth step and a finish post, and nothing describes 36. Preset 36 needs the box-outline brush primitive, so I include its header next to BrushStrokes and write a Step with BoxLineBrush. Its first parameter is 0x80000004, which the comment reads as outline width 4/1000 of the side with colours from the source. That value needs an int32_t cast because the high bit is set. Size 40 and fade 8 come next, then 5 layers and 64, which is probably the darkening amount.

Before the step I apply ops 180 and 144 (−255). After it comes a Copy, then a Post. The Post joins outline words into finishWords(10, −20, 30, 40): operator 25 as the outline type, radius 1, amount 1000 and second type 1. This matches how other rows build Post from StageWordValues plus finishWords, and it keeps the slider values in step with the label. The guide is 0xFF0003E8 with 50, and copyA is set the same way as the neighbouring rows. I still need to confirm that the four StageWordValues keys exist and that they combine with finishWords using +. A test should run row 36 through the recipe harness, compare the result with the reference output, and check that the V values match the label.